At fractional desktop scaling such as 1.25 or 1.5, the game view places its rendered frame a fraction of a device pixel off, so it is resampled and looks soft instead of being shown one to one as it is at a scale of 2. The view should show every frame pixel unscaled at any ratio.

FrameArea puts the frame in the view's bottom-left corner. It takes the frame height in logical units (frame rows divided by the ratio) and subtracts that from the logical view height. At an integer ratio that lands on a whole device row. At a fractional one it does not, because the logical height times the ratio need not be whole: 667 units at 1.5 are 1000.5 device pixels. Anchoring the frame to that bottom edge gives a top offset that is a fraction of a device pixel, and the painter then resamples the frame. Rounding that top to whole logical units would not help, since whole logical units are not whole device pixels either. Instead I take the device height from DeviceSize, the size the frames are probably rendered at. I subtract the frame's rows and divide back by the ratio, so the frame starts on a whole device row. Integer ratios give the same result as before.

The header comment should now say the bottom row sits on the view's last whole device row. The unit tests should pin that FrameArea for a 1500×1001 frame in a 1000×667 view at 1.5 starts at 0. They should also check that, at 1.25, WholePixelsWithin now begins at logical row 0 rather than 1, and that the LogicalCover case at 1.25 covers one row fewer. The high-density play tests should run at 1.25 and 1.5 as well as 2. They should compare the frame and the grabbed image against the actual client size, because the device size is the logical one rounded back.